The DivisionByZeroIsFatal test does not behave correctly under the sanitizer build. There, the sanitizer reports the integer division by zero before the processor can fault. The test should raise a real hardware divide-by-zero in every build, so the fatal-error path is actually exercised.

Right now the test body divides one volatile int by another inline. The volatiles keep the compiler from folding the expression away, since a constant dividend of 1 would let it drop the division. Under the sanitizer build, though, an integer-divide-by-zero check is instrumented in front of the instruction. The sanitizer catches the zero divisor and reports it first. So the test ends up exercising the sanitizer's report, not the processor fault our error handling is meant to turn into a fatal exit.

I'll move the division into a small helper marked no_sanitize("integer-divide-by-zero"). That switches off the check for that one function only, and the rest of the test suite stays instrumented. The helper is also marked noinline, probably so the division can't be inlined into the instrumented caller and is still a real divide instruction. The volatile operands stay in place. The test still expects a clean exit code of 0. The body's return value after the division should never come into play.